The name entry keeps showing the joystick's letter under the cursor after the joystick is unplugged. It also does not show the letter when a joystick is plugged in after the field opens, until the stick is moved. The letter should follow whether a joystick is actually connected right now.

Today `TGInput` stores `padInUse`. `Create` sets it once from `JoyCount() > 0`. `takeChar` clears it when the keyboard types, and `takePads` sets it when a stick turns, takes or backs. `showsPadLetter` returns it together with the `text.size() < MAX_LENGTH` check. Because the flag mixes two things, "a joystick exists" and "the keyboard typed last", and only samples the first at creation, it goes stale. Unplugging a pad leaves the letter drawn. A pad plugged in later stays invisible until it is used.

I could re-poll `JoyCount` inside `takePads` and rewrite `padInUse`, but that would still blend the two conditions into one flag. Instead, I keep only what is real state: a `keyboardTyping` flag that starts false. `takeChar` sets it and pad activity clears it. `showsPadLetter` moves out of line and asks `JoyCount()` live on every call. `Create` no longer seeds anything from the joystick count.

A test should pin down these cases. Creating the field with no joystick and then connecting one shows the letter without touching the pad. Disconnecting the pad hides the letter. Keyboard input hides the letter until the pad is used again. A full name never shows the letter.